The install precheck record kept on disk has no pinned-down behaviour for malformed content. A missing, null, empty or unparseable "at" time must be refused. If it were accepted, a failed outcome could never expire, or could always count as expired. Wrongly typed fields and null check results should be refused too, each with a message that names the field and says what was expected. A record holding only a valid time should still read, with every other field empty.

The precheck record's fields are revisionHash, passed, at, reported and checks. The check results are read as a record. The "at" field goes through its own reader: it first reads the value as a string, then parses it as RFC 3339. A parse failure becomes a decode error at that field. So a missing key, a null and an empty string should all reach the time parser as "" and be refused with `at: parsing time "": not RFC 3339`. A number should fail earlier, at the string read, with "expected string, got number". Two parts probably need the closest look: that missing and null really fall through to the empty text, and that the error text from ParseRFC3339 keeps that exact form.

I want a table test next to the existing InstallPrecheckTest cases, in the same style as the maintenance marker, status report and rolled-back record tests that go in alongside it. It should pin the exact message for each of these inputs: a top-level array, a missing or null "at", a numeric or garbage "at", a string where passed wants a boolean, and a null inside checks. The last one must be refused rather than read as an empty result. Finally, a record with only the time should decode to a marker whose At is that instant and whose other fields are at their defaults. The shared maintenance fixture header has moved, so this test file's include switches to testing/loopkit/maintenance_fixture.h.